A variable definition's class step takes any list of integers as its flags. Nothing rejects a negative flag, a value past the known class count, or too many flags. A bad definition should fail loudly when it is built, not send garbage flags to the host later.

Today step::Class is a plain struct holding a std::vector<int32_t>. The Writer clears the class flags and then calls put_Flag for each element. Any value goes through, including negatives or numbers at or above hm::VariableClass::Count. Because definitions are data walked by one engine, a typo in a flag list only shows up when the host call misbehaves. I want the check to happen where the step is constructed. I'm turning Class into a small class whose constructors take an initializer_list or a vector. Each value goes through a shared add loop, which throws std::logic_error("class flags out of range") when the value is out of range or when the fixed store is already full. A plain validated vector would also work, but a std::array<int8_t, Count> with a count keeps the step fixed-size.

Callers now iterate the Class itself through begin() and end() instead of reading .flags. The Writer has to loop with int32_t over s, and any other code that touches .flags probably needs the same update. I need to check that hm::VariableClass::Count is an integer constant usable as the array size. A test should construct Class with -1, with Count, and with more than Count entries, and expect a throw each time. It should also check that a valid list is iterated back in its original order.